Table::Open and Table::ParseFields in the xBase table reader have grown long. Open mixes the case-insensitive search for the memo file (.fpt or .dbt) with opening the table. ParseFields mixes reading the field descriptors, checking the record length against the fields, and laying out the record. Each step is hard to follow or change on its own. I want them split into smaller steps inside the file, with behaviour left exactly as it is: the same memo file chosen, the same errors and the same warning texts. The existing table tests should keep passing.

Today Table::Open works out which memo extension to try first from the version byte: .fpt before .dbt for FoxPro kinds, the other way round otherwise. It then walks the table's directory for each extension in turn. It compares names without regard to case, skips anything that is not a regular file, and prefers a name whose stem matches the table's own letter case. It stops at the first extension that yields a file and sets the MemoLayout from the extension's second letter. ParseFields reads the header and then does three things inline. It parses 32-byte descriptors until the end mark. It sums the field lengths two ways, with and without the high byte of long character fields. Only then does it build the record layout.

The memo search has three inputs and two outputs, a path and a layout, so I move it into a free function in the anonymous namespace. It takes the directory, the stem, the two extensions and a layout out-parameter, and returns the path, or an empty string when there is no memo. Passing the extensions as a plain C array would decay it, so I change it to a std::array of two pointers. std::swap on its elements still works for the non-FoxPro order. The old loop broke out after the first extension that found something, and returning at that point keeps the same behaviour. The per-directory error_code still ends the loop quietly.

For the fields, RawField moves out of ParseFields to namespace scope so helpers can share it. ReadFieldDescriptors needs two things from the table: its name decoding and its kind, because the flags byte counts only for Visual FoxPro. I could make it a private member. A free function taking a const Table& keeps the helpers uniform, but only if Decode and kind() are reachable from outside the class, so that still needs a look. The loop bound becomes header.size() rather than header_length_. The header buffer is probably sized from header_length_ already, since the read uses header.size(), but I should confirm that so truncated-descriptor handling doesn't shift. The helper keeps the same order of checks. The end mark is tested before the leftover-length break. A damaged name or type is an error that counts the descriptor from 1. An empty list is an error, and a missing end mark is only a warning.

CheckRecordLength takes the raw fields and the record length and reports back whether long lengths apply. The rule stays the same: use the summed long lengths only when the short sum plus the deletion byte misses the record length and the long sum hits it exactly. A record length too short for the fields is an error. A longer one only adds the "rest of each record is ignored" warning. Warnings go into the same warnings_ vector through pointers, so their order doesn't change. Callers still see the field-list warning before the record-length one.

Nothing outside this file should notice. The other parts of the project being split up the same way (icon decoding, PE resource reading) are independent. The test tweaks that make size arithmetic explicit with size_t don't touch this logic.

The existing table tests are the main check. Beyond them, a test should pin down a few things. When upper-case and lower-case memo files both exist, the one in the table's own case wins. A FoxPro table picks .fpt over a stray .dbt. A Clipper-style character field over 255 bytes is laid out with its high byte. A record longer than its fields gives the warning, not an error, and a shorter one fails.